The public decode entry points for Latin-1 and UTF-16LE to UTF-8 are declared in the header, but their bodies sit out of line in the kernel source files, where all they do is forward to the selected SIMD kernel. Every caller pays an extra non-inlinable call for that forwarding. The goal is to keep the same API and behaviour while letting callers reach the dispatched kernel directly.

Right now decode::latin1_to_utf8 and decode::utf16le_to_utf8 are only declared in the header. Their definitions live at the end of the kernel .cpp files, after the TF_X86_KERNELS section, and each one only returns simd::kernels().latin1_to_utf8(...) or simd::kernels().utf16le_to_utf8(...). Because the wrapper is out of line, the compiler can never see through it, and every conversion costs an extra call before the indirect one. I'm giving the same treatment to utf8_valid_prefix, the line-break counters and measure_text, so the decode and query layers are consistent throughout.

The fix is to define both wrappers inline in the header with identical signatures and noexcept, and to delete the out-of-line definitions from the two .cpp files. Otherwise we get duplicate definitions. Moving these bodies out of the .cpp files means the header has to see simd::kernels(). The header for utf8_valid_prefix now includes frame/kernels.hpp. This header already uses simd::Utf16Conversion, so it probably reaches the kernel table already, but I should check that it includes frame/kernels.hpp directly.

Output bounds and semantics do not change. The existing round-trip and bound tests should still pass on every dispatch level, covering empty input, a final odd byte, and unpaired surrogates.